The header comment at the top of this fuzz target has lines that run longer than the others and past the file's usual width. It should be re-wrapped to match the rest of the file, with its wording left exactly as it is.

The opening comment says the fuzz target runs random user sessions on one booted home screen per process. The OS version comes from $QV_FUZZ_OS and defaults to 14.2. Each input is up to 32 commands, and state carries over between inputs. The text is fine, but its line breaks are uneven. The second line in particular ("default 14.2): each input ... one byte naming the command and the") runs noticeably longer than the others. That probably breaks the column limit the rest of the file follows.

I only reflow the prose, moving words across line breaks until each line fits. "and the" moves down, "alert's" moves down, and the paragraph ends with "inputs." on a line of its own. No words change. The command table below it (0 press ICON and the rest) is already aligned, so I leave it alone. This is a comment, so behaviour does not change and no test is needed. A quick check that the paragraph still reads the same and that every line fits the width is enough.